Users have no way to get a calculator's table into a spreadsheet. The grids let them select only one cell at a time and have no copy command, and the File menu can export reports but not tables. They want a File menu command to save the table on show as CSV, enabled only when the page on show has one. They also want to copy cells or a whole table from any grid.

Today the main window's File menu has print, print setup and "Export Report as PDF ...", but nothing for tables. The grids select a single cell and offer no copy, so a user can get figures out only by retyping them. I'm giving each page a virtual hook that returns its grid and a suggested file name. Pages without a table return nothing by default. The savings plan and loan spread pages override it. The main window needs a "Export Table as CSV ..." action and a member to hold it. It also needs updateTableExport, which sets the enabled state from activePageHasTable.

The action could be enabled once at build time, but the right answer depends on which page is current. It is also refreshed when the File menu is about to show, because some pages show a table only part of the time. The action starts disabled. A test should confirm it toggles as the stacked page changes and stays disabled on pages without a table.